Holding an arrow on a mask's X, Y, width or height spin box, or stepping it several times, pushes one undo step and writes the document for every single step. A run of steps should show live on the canvas but land as one undo step and one document write once the value settles.

Today every valueChanged from xSpin, ySpin, wSpin or hSpin reaches onSpinBoxChanged. From there applyMaskGeometry builds a MoveCommand and pushes it. A held arrow therefore floods the history with "Move/Resize dig" entries and rewrites the record and art on each tick. I plan to split the work. applyMaskGeometry will only follow the typed rect on the canvas, and a separate settle step will push one MoveCommand from the run's origin to the rect it reached. I prefer this to merging commands with mergeWith, because that would still write the document on each step.

The run has to settle at several points. In this file, editingFinished on each of the four spins calls settleGeometry, which covers Return and focus leaving the field. Elsewhere, commitTyping, clear, showMask, showWidget, showSelection and setPageContext call it, so a save, a close or a change of selection never drops the run. Tests should pin two things. After setValue(230) and then setValue(240), the canvas shows 240 while the stack is still empty and the document unchanged. After Return there is exactly one undo step, and undoing it restores the original document.